Printing through the CUPS server has two gaps. First, when a job is refused or the queue list cannot be read, the error message is often unhelpful. A printer the server does not know, or a queue that refuses jobs, can come back as a bare system error. A wait that runs out shows a raw errno string instead of saying how long we waited. Second, the pages-per-sheet, page order and black-and-white choices from the print dialog never reach the server, so jobs print one page per sheet and in colour. Users need both the true reason for a failure and the settings they picked.

Right now `failure(http)` looks at `httpError` first and turns any nonzero value into text with `strerror`. Only when the connection has no error does it fall back to `cupsLastErrorString`. That order suits a timeout, where the IPP status still reads successful. It hides the server's own answer when the server did reply, though, because the socket can carry a stale or unrelated error at the same time. A "not found" status, or a refusal above `IPP_STATUS_OK_CONFLICTING`, is the more useful thing to tell the user. So I am flipping the priority. For `IPP_STATUS_ERROR_NOT_FOUND` I give a clear "printer not found on the server" message with the server's text attached. For any other error status above `IPP_STATUS_OK_CONFLICTING` I return the server's string. I leave out `IPP_STATUS_ERROR_INTERNAL`, because CUPS probably sets that for local failures, such as a lost connection, rather than as a real server answer. Only after that do I look at the connection error. `ETIMEDOUT` or `EAGAIN` become "no answer within N seconds", and that is why `failure` now takes `waitMs`. Any other errno still goes through `strerror`, and with no error at all the last IPP string is used as before.

In `readQueuesNow` there is an early return on `IPP_STATUS_ERROR_NOT_FOUND` before `failure` is ever called, so that path still returns an empty list without an error. The new not-found wording only really matters for `submitNow`, where a missing queue is a real failure. Both callers just have to pass `waitMs` along.

For the job options, `PrintJobRequest` gets `pagesPerSheet`, `pageOrder` and `monochrome`. I only send `number-up` when `pagesPerSheet > 1`, and send `number-up-layout` along with it, because a layout means nothing for a single page. The page order arrives as DeviceMode's code. I map it through a fixed table of the eight CUPS keywords, sized by `pageorder::Count`. Any code outside 0 to Count-1 falls back to "lrtb", so bad input can never produce an invalid keyword. The table must list the keywords in the same order as DeviceMode's codes, and I need to check that against the enum. Monochrome sends `print-color-mode=monochrome`. When it is off I send nothing and let the queue's default stand, instead of forcing colour. Whoever fills in `PrintJobRequest` from the dialog also has to set the new fields, and that still needs a look.

Tests should cover several things. A submit to a queue that does not exist should report "not found" and not a socket error. A server that never answers within the wait should produce the seconds message. A job with four pages per sheet should carry `number-up=4` and the right layout keyword. A job with one page per sheet should carry neither option. An out-of-range order code should fall back to lrtb. Monochrome should add the colour-mode option only when it is set.